The render catalogue can produce images of the editor, the header, the transport and other pieces, but the control panel has no entry of its own. That leaves its look unchecked apart from the full editor render. I'd like two renders of the control panel at the width of the header. One shows it idle, with the filter off. The other shows it busy: filter and infinity on, transport playing, the third pass showing, and the two meters at different levels. Both should sit over the window's panel gradient, so they look the way the panel does inside the editor.

Today the catalogue builds components through small lambdas that take a KXRenderContext. Most entries are a single make_unique call, for example the header at 1035 by 60 or the editor at 1067 by 800. The editor now holds a real KXControlPanel where it used to hold an empty placeholder. Even so, the only way to see that panel is through the full editor render, and that render shows only whatever state the manager happens to start in. A panel rendered by itself would paint over nothing. The window's background gradient, from KXColours::mainPanelTopGradient to mainPanelBottomGradient, would be missing, and the image would not match what users see.

I will wrap the panel in a small component that fills that vertical gradient and lays the panel over its whole area. I could teach the render harness to paint a backdrop for every entry, but only the panels that sit on the gradient need one, so a local wrapper in an anonymous namespace keeps the change contained. The wrapper owns the panel through a unique_ptr and sets the panel's bounds to its own local bounds in resized. One caveat: the gradient here spans only the panel's height, not the whole window. It is probably close enough for a render, but I still need to compare it against how the editor background paints.

The busy and idle states come from a single helper with a bool, so the two entries cannot drift apart. Before it constructs the panel, the helper sets up the sequencer on the manager: filter active, infinity active, infinity steps of 4 or 1, ping-pong or forward motion, an infinityCounter of 2 or 0, and playhead playing or not. Each setter is called with false as its second argument. I read that as the "don't notify" form, but I still need to check it in the sequencer API. The meters are driven by audio at runtime, so in the helper I set the dice's leftLevel and rightLevel directly: 0.8 and 0.35 when busy, zero when idle. The infinity display updates on a timer, so I call its timerCallback once so the third-pass state is in place before the render. This relies on the helper being able to reach dice, infinity, leftLevel, rightLevel and timerCallback. That access needs confirming in KXControlPanel.

The new entries go next to "header" at 1035 wide and 210 tall, named "control-panel" and "control-panel-busy". Because the editor now has real controls in the control panel, its tests need a look too. In the menu test, a right-click on the panel should land on an empty corner, not on a child control. The helper that places test controls should also stop counting existing children when it works out positions. A render check should pin down that both images come out at 1035 by 210 and that the busy image differs from the idle one.